Style objects (a style, a styles collection, a style sheet and the style repository) tear themselves down twice. Their BeforeDestruction cleanup runs, then their destructors repeat it: leaving the repository, clearing, detaching from the sheet, and releasing sheet users. Each object should be torn down exactly once, in a single well-defined place, so teardown is predictable and notifications are not repeated.

Right now TqvCustomStyle, TqvCustomStyles, TqvCustomStyleSheet and TqvStyleRepository each override BeforeDestruction and also declare a destructor that redoes the same work. The style's destructor calls MoveToRepository(nullptr) again. The collection's destructor sets FDestroying, calls Clear and calls SetStyleSheet(nullptr). The sheet's destructor loops until FUsers is empty, calling SetStyleSheet(nullptr) on the last user each time, then leaves its repository and resets FStyles. The repository's destructor calls Clear and FreeAllStyleSheets once more. At best the second pass finds nothing left to do. At worst it makes virtual calls and notifications from inside a destructor, where the object is already partly gone and derived overrides no longer dispatch. I put all the cleanup in BeforeDestruction, which runs while the object is still whole, and delete the four destructors. I don't patch each destructor to guard against a second pass.

Some details need checking first. The collection's destructor sets FDestroying = true. I need to confirm that BeforeDestruction sets it too, or whatever reads that flag will stop seeing it. FStyles.reset() is probably unneeded because member destruction frees the pointer anyway, but I'll check its type. The header loses the destructor declarations, and I'll add brief comments saying what each BeforeDestruction does. Tests should destroy each kind of object and check three things: listeners hear StyleRemoved once, every sheet user ends up with no sheet, and the repository frees its styles before its sheets.